Three spots in this file are not laid out the way the project's formatter would lay them out: the signature of checkBracketing, the ternary that sets search.robustness, and the signature of bracketing. They should be reformatted so a formatter check passes and later diffs are not cluttered by whitespace noise. Behaviour must not change.

The file has three spots where line breaks do not match what the formatter would produce, probably given a column limit around 120. The checkBracketing template breaks its parameter list before the parameter F. The bracketing signature splits the function-pointer parameter onto its own line even though the whole signature fits within the limit. The ternary assigning search.robustness keeps the condition on the first line, and its long second branch ends up past the limit. I will reflow each spot to the formatter's output. For checkBracketing, F moves to the first line and FFaithful continues on the second. The bracketing signature joins onto one line. The ternary breaks before the question mark, with both branches aligned beneath the condition.

This is whitespace only. The string literals, the std::to_string call, the changing == 0 test, and the parameter order and types stay exactly as they are, so callers and the robustness message are untouched. No new test is needed. It is enough that the file still builds, the existing comparison output is byte-identical, and the formatter reports this file as clean. Other files in the change probably get the same reflow and need the same check.